After a native gadget is freed, its window handles and kept window procedure stay on the object. If the system later hands out the same handle to another window, the dead gadget can act on it. The pointer also keeps naming a destroyed window as hovered, which can raise a "MouseLeave" whose source is already freed. A freed gadget should let go of every window it held and never be reported as hovered again.

Today TWindowsGadget::Free calls DestroyWindow on _hwnd and removes it and _hwndclient from the driver's handle map. It never clears _hwnd, _hwndclient or _proc, so a later call on the freed gadget would still use those handles. Once the system reuses a handle, that call lands on some unrelated window. The system driver also tracks the hovered window and its source. If the destroyed window was the hovered one, the next pointer move probably produces a "MouseLeave" that names a freed gadget.

I plan to call a new ForgetHoveredWindow from the Win32 system driver for both handles, right after RemoveHwnd. It clears the hovered state without emitting an event. After that I null the handles and _proc. Clearing _proc has to wait until after DestroyWindow, because the kept procedure still serves the destruction messages. Subclasses such as the window should clear their own handles, like its status bar, the same way. A test should free the hovered gadget, move the pointer, and check that no leave event arrives and that the handles read null.